When the operator saves new station data, the own locator is written straight into a text box on the bearing calculator window. This builds that window just to store a value, and it ties the station window to the calculator's controls. Distance requests from other windows should use the station's own locator without any calculator window being involved. A failed save should still show its Italian message with the accents intact.

Today `StationWindow::OnSavePressed` saves the station file and updates the captions on the main window. It then calls `program_.Get<BearingCalculatorWindow>().own_locator.SetText(station.locator)`. `MainWindow::OnWindowLoaded` does the same at start-up. So the own locator lives only in a text box, and every distance lookup depends on that window existing. `QsoEditWindow` currently goes through `CalculateFromStation`, which probably reads it the same way. I want the locator held by a calculator object that the program owns. The station window calls `program_.Calculator().SetOwnLocator(...)` and includes `ui/Calculator.h` in place of the window header. The window itself then copies the value into its box in `OnLoad`. That is better than keeping the text box and just creating the window earlier, because the box can drift from the stored value.

The failure message here moves from `U8` to `Cp1252`, matching the other message sites. The statistics test has to stop poking the calculator's controls. It should set the own locator through the new call and still expect "0Km - QX1ABC - JN71GD".